The main window can't be tested headlessly. Its history model, log pane, sum announcer, countdown label, status bar fields and login bar state are all private, so a test can't check them. Polling for new draws also has no worker object that the window owns. We need these parts reachable so the window's timer-driven behaviour can be pinned down on the offscreen platform.

Today the header exposes only some of the window's pieces: the panels, the history view, currentTab, and the start and stop actions. The history model, the message log view, the announcer, the countdown label and the status field labels sit in private members, and so does the index of the top bar stack. A test that calls the timer slots directly can't see what they produce. Polling also has nowhere separate to run. I'm adding a PollWorker member that the constructor creates and hands to roundCycle().setPollSource. That way a test can reach the worker and check that it runs one poll at a time and hands the result back.

The getters stay plain const accessors rather than friend declarations, and statusField indexes m_statusFields with at(). loginBarShown compares the stacked top bar's current index to 0 in the source file. Shutdown order matters now. The destructor deletes the worker, clears the subscriptions and drops the central widget before the engine goes away. Tests should cover history row insertion, the log pane reset after 500 lines, and the poll worker's one-at-a-time handoff.